The request-rewrite code that serves page assets over the WebView2 custom scheme sits in the shared shell layer, but only the Windows host uses it. It should live with the other Windows-specific shell code, so the portable layer holds only platform-neutral logic.

Today pageUriPrefix, servePageRequest and their helpers live in parvola::shell under the shell directory. PageRequests calls them with a shell:: qualifier, and the host includes the header beside the digest coordinator. Their tests also open parvola::shell, and pull in webview_environment from the shell directory. The host is also being reworked to act as a backend for a page session, so the shared layer should keep only what that session needs. Request rewriting is tied to how WebView2 answers resource requests, so it belongs in the win area.

I move the header and source under shell/win and change their namespace to parvola::win. PageRequests then calls the functions unqualified, and the host includes the new path. The test file gets the same include and namespace change in every block it opens. The test bodies stay as they are, so they still check the https/http origin prefix, the profile folder path joining, and that servePageRequest refuses URIs outside the page origin. Build files probably need the moved sources listed too, which I still have to check.